When a word list file definition has no field name and its character encoding text is also bad, loading reports the encoding problem. It should report the missing field name first. The encoding should be checked only once the field is set up, right before the file is read.

In the word list branch of loadWordListFiles, checkCharEncodingText(element) runs straight after the file report is logged. It comes before the check that throws std::invalid_argument("Word list file definition must name its field") and before sink.createField creates the word list field. A definition that is wrong in both ways therefore fails on its encoding, probably with an error that says nothing about the missing name. I will move the encoding check below createField, next to where checkDataFile or readWordListFile use element.charEncoding, and add a short comment saying the encoding is read when the file is opened. Validation then follows the order in which things are consumed.

The cost is that a bad encoding now leaves a field already created in the sink before the throw. I still need to check whether the caller drops the sink on failure or whether a half-registered field could outlive the error. Any failure from createField, such as a duplicate name if it throws for that, now also comes before the encoding error. A test should give a definition with no fieldName and an invalid encoding and expect the field-name invalid_argument. A second test should give a named field with a bad encoding and check that the encoding error still fires before any file is read, in both LoadMode::kCheckOnly and normal loading.